The facts shown for H.264 and HEVC video leave out what the encoder wrote into the stream. MediaInfo shows x264 and x265 users the writing library, the full settings string, CABAC, and the reference-frame count. We show none of these, so comparing encodes or checking how a file was made still needs another tool. The sandboxed helper should be able to read these settings from a file's first frame, so that the probe can show them with the other stream facts.

The sniffer's main function picks a mode from argv[1]. Each reading mode (--packets, --scan, --hdr, --embedded, --extent) is listed in isReadingMode and enters the sandbox through enterSandboxOrSay before it writes its result to stdout. The probe side now has an EncoderSettings slot on TrackInfo and an encoderSettings option, and the facts code turns library, settings, cabac and referenceFrames into facts. It needs a child process that reads the first frame's SEI. I'll add an --encoder FILE mode that works like --extent. It takes exactly argc == 3, goes through the same sandbox policy, and calls writeEncoderSettings(argv[2], stdout) from a new encoder_settings header. Adding it to isReadingMode matters, because that probably decides whether --memory-limit and the reading policy apply. I'll also add it to the usage text so a bad call lists it.

I'm keeping this a separate mode rather than folding it into --hdr, which already decodes the first frame. The probe only asks for encoder settings when facts are shown, and the two outputs have different shapes. Edge cases: an extra argument should fall through to usage, and a file with no x264/x265 SEI should give an empty or absent result rather than a failure. That still needs checking in writeEncoderSettings. Tests should cover isReadingMode accepting --encoder, argument-count handling, and, on a small x264 sample, that the output carries the library, settings and cabac.